Finishing a free battle has three bookkeeping effects: one more battle is counted (saturating), the corrections are refreshed, and four hours pass. Today only the hour passing can be called and tested on its own, while the counting lives inside the camp-return flow. The whole post-battle update should be one testable rule, and a test should check the battle count.

Right now ReturnToCamp bumps the free-battle count with platform::SaturatingAdd, calls game.UpdateCorrection(false, utility::String()), runs the scene and layer cleanup, and only then calls PassFreeBattleHours, which just calls game.PassHours(kFreeBattleHours). The FreeBattleRules test can only exercise the hours, so the counter and the correction refresh are never checked. I'll fold all three into a single GameData-only function in place of PassFreeBattleHours, keep the data-only signature so it stays testable without a GameContext, and call it once from ReturnToCamp. The call moves ahead of FreeBattleScene and the layer release. That should be harmless because those steps probably don't read the hours or the count, but I'll check. The header declaration and its comment change too, so they describe the count, the corrections and the four hours.

The existing test should call the new function and also expect GetFreeBattles() to be 1 after a single call from zero, alongside the current hours and hour-counter checks. Saturation at the top of the counter is a separate edge case worth pinning if cheap. Separately, Camp's rest logic is being pulled into a data-level RestParty in the same spirit.